When several motions run on the same frame, each animated property must end up in its own field (x, y, horizontal and vertical scale, the three rotations, alpha) and on both sprites of the pair that makes up an object. Today that is not reliably pinned down, and a property can probably land in the wrong field or on only one of the two sprites. A word with fewer maps must also still move. Motion scripts depend on this mapping being exact, so it needs to be correct and guarded by a test.

A motion is registered per property list (g_motionX, g_motionY, g_motionW, g_motionH, g_motionRX, g_motionRY, g_motionRZ, g_motionA) with a kind constant and a target object number. On each frame the running motions write their interpolated values into the sprites in g_sprites[n]. As far as I can tell from the registration calls, the width and height motions take a divisor of 100, so a target of 300 means a scale of 3 and a target of 50 means 0.5. Alpha goes through addIntMotion and is expected to show up both in the sprite's alpha field and in the packed vertex colour. The existing tests cover single motions, such as an alpha tween reaching its end, but none moves every property at once. That is where a field mix-up or a write to only one sprite of the pair would go unnoticed. I still need to look at how the frame step selects the destination field for each kind. My guess is that the mixing-up happens there, and that an object with fewer maps is handled by a separate path.

I want the fix to keep one clear mapping from motion kind to sprite field that is applied to every sprite in g_sprites[n]. Special-casing individual properties is what the present code seems to invite, and I would rather not go that way, because any special case is another chance for a field to be crossed with another one. Whatever the frame step does per sprite, it must not assume a fixed number of maps per word. Object 70 stands for a word with fewer maps, and it must still receive its rotation.

The test should show everything objects 1, 2 and 70 receive, not just that each mapping happens to work alone. It resets every field first: position and rotations to 0, scale to 1, alpha to 0. Then it starts all seven float motions plus alpha on object 1, a second alpha motion on object 2, and a z-rotation on object 70, all lasting 1000 ms. At 500 ms, object 1 has to read x 50, y 100, scaleX 2, scaleY 0.75, rotX 45, rotY 90, rotZ 180 and alpha 127. Its first vertex colour has to be 0x7FFFFFFF, which shows that alpha reaches the vertices too.

The other objects pin down isolation in the other direction. Object 2 must have alpha 50 and keep x and rotZ at 0. Object 70 must have rotZ 45 and keep x and alpha at 0. Because every sprite of each object is checked, a write that reaches only one half of a pair fails the test.